Several qvctl test files each define their own private copies of small file and string helpers: writing a file, reading a file, counting lines and parsing hex. The copies have drifted slightly, so a fix to one would not reach the others. The tests should share a single definition, so the helpers stay consistent and new tests can reuse them.

Right now this table test has its own anonymous-namespace WriteFile, which opens a binary std::ofstream on the path and streams the string into it. The scramble, fish, lzo, parcel and service tests carry near-identical WriteFile, ReadFile and LineCount definitions, and a shared nxtest header has its own FromHex. Some LineCount copies cast std::count to std::size_t and others return it bare. The behaviour is the same but the code is duplicated. I'd rather move them into one testsupport header in the qv::test namespace, next to process.h and temp_dir.h, than keep local copies or make one test include another test's file.

In this file I include testsupport/files.h, drop the local WriteFile, and pull the shared one in with a using-declaration so the call sites stay the same. The shared WriteFile should keep the binary mode, because the example stream has embedded NULs and CRLF bytes must not change. No new test is needed. The existing DumpsTheExampleStream test already checks that the shared helper writes the bytes exactly.